The source files follow no consistent layout. Some wrapped calls align their arguments under the opening parenthesis and others do not. Braced lists are written both with and without inner spaces. Constructor initializer lists are packed onto one line, and include order drifts. Every edit now brings whitespace noise into reviews. I want the page code (head-rail, humidity, ambient) and its tests brought into one uniform style that the formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The head-rail page code works, but its layout follows an alignment-heavy convention. Continuation arguments line up under the opening parenthesis. You see this in the call to headrail::positionForCode inside ReadConfigWord, in headrail::encodeRange inside WriteRange, and in headrail::composeConfigWord inside WriteConfigWord. Braced lists such as the pair of limit edits in checkBeforeSending, and the SensorMin, SensorMax, MinSpan triple passed to headrail::checkRange, have no inner spaces. The sibling humidity and ambient pages mix the same habits and also pack constructor initializers onto one line. Because of this, any rename or added argument makes whole aligned blocks move.

The cause is a formatter configuration, or its absence, that aligns to brackets and keeps braces tight. I am settling on one style and running it across the page sources and their tests so nothing is left half-converted. That style has a fixed continuation indent instead of bracket alignment, and spaces inside braced initializer lists. Constructor initializers go one per line with leading commas, and includes are sorted, so widgets/TypedInput.h moves after link/SerialLink.h in the ambient page. I could hand-tidy only the worst spots. But that leaves the next formatter run free to undo it, and the point is that a tool reproduces the layout exactly.

There are a few cases to watch in this file. When a call fits within the column limit once alignment is dropped, it collapses onto one line, as the appendPlainText call in ReadConfigWord does. When a declaration is still too long, the break moves before the equals sign. This happens to the position lookup through headrail::positionForCode, and that looks odd but is what the chosen break penalties produce. In WriteConfigWord the whole argument list instead moves to the next line after the open parenthesis. Comments, the Status returns and the order of statements must stay exactly as they are. The reformat must not touch the comment explaining why SensorRadioGroup is cleared to -1 before the lookup.

Nothing else needs to change in logic. The same pass covers the humidity page's runTransferSteps lambdas and its humidityConfigWord call, the ambient page constructor, and the test that compares formText against the punctual expectation. That way the whole tree agrees with the formatter rather than only this file. The QVERIFY2 calls in that test get rewrapped like everything else, and their message strings stay untouched.

For verification, the useful checks are that the project still compiles cleanly and the existing tests pass unchanged. The tests include the splash-timing test that checks the form text against a punctual transmitter. A formatter run in check mode over these files should report nothing. Any nonzero difference would mean the style is not reproducible and the configuration needs a look.